Some Draw2d tests are brittle because of how they check the message log. The test for calls outside drawing or on unknown windows can pick up messages produced during setup. The two-fonts test fails when any unrelated message appears, even though it only cares about font problems. Make both assertions check only what each test is meant to verify, so they stop failing spuriously.

In CallsOutsideDrawingOrOnUnknownWindowsDoNothing, start(nullptr, 64, 64) runs before the stranger window calls. Whatever start logs stays in messages, so a later check on messages probably sees that setup noise as well as anything from the bogus calls. I will clear messages right after building the stranger pointer and before frame(). Then only what the calls on the non-window pointer produce is checked. In TwoFontsFromTheListTheSecondCurrent, EXPECT_TRUE(messages.empty()) fails if anything at all is logged. The test is about font loading, so I will use any_message("font") to check that no font-related message appears. Other diagnostics may then appear without failing it.

While here, I will put braces around the single-statement if that wraps EXPECT_TRUE in the system-font colour loop. gtest's EXPECT macros expand to if/else forms, but gtest guards them so a bare if around one does not trigger dangling-else warnings. Braces make the scope plain and do not change what is checked. I still need to confirm that any_message matches by substring the way I expect.